Two kinds of page break in the PDF output leave a box split in an ugly way. First, a forced break after a box (page-break-after and its recto and verso forms) lands inside the box instead of below it. The bottom of the box's padding and border then spills onto the next page, and after the last box of the document it can sit alone on a page of its own. Second, a table can be cut above its first row, so a page ends with only the table's top border, caption and wrappers and none of its rows. A forced break after a box should fall below all of the box, and a table should only be cut at or after its first row or above the whole table.

In `collect_breaks`, the forced break for `after` is placed at `floor_i(mtop + h)`. Here `mtop` is the top of the margin box and `h` is the content height. That point sits above the box's real bottom edge by the top margin, padding and border, so the page ends before the box does. The code already works out the right spot for an ordinary candidate: `ceil(ay + h + padding_bottom + border_bottom)`, just below the border. It only does this for non-heading, non-inline boxes. I'll compute that value once as `border_bottom`, before the candidate block, and use it both for the candidate and for the forced `after` break. Headings still don't get it as a candidate. For a heading with break-after the forced break now moves there too, which seems fine: the heading would start the next page itself anyway.

For tables, each row with positive height gets a candidate at `floor_i(top - ti) + 1`, where `ti` is the first cell's inset. The descendants walked afterwards (caption, row groups, rows) also insert their own margin-top and bottom candidates. Those lie between the table's top and its first row, and any of them lets a page end holding the table's frame but no rows. Skipping candidate insertion for those children would need the suppression flag or some other signal threaded through the recursion, which is awkward. It is simpler to note the first row cut while looping over `row_boxes` and, once all children are walked, erase every candidate strictly above `floor_i(mtop)` and at or below that first row cut. This keeps the table-top candidate, so the table as a whole can still move to the next page. It drops the first row's own cut, which would only leave the top edge alone, and keeps later row cuts. Edge cases: a table whose rows all have zero height never sets the optional value, so nothing is erased. `row_edges` is left untouched.

The erase uses `upper_bound` on both ends, so the range is open at `floor_i(mtop)` and closed at the first row cut. I need to make sure that is what I want: the candidate at exactly the first row cut goes, the table top stays. Forced breaks are stored separately, so they are not affected by the erase.

The existing table test expects a candidate for every row. It needs to change so the first row's cut is absent and later ones remain. It should also assert that the table-top candidate exists and that the next candidate above it lies beyond the first row's top. A test for break-after landing at the border bottom would also be worth adding.